The eight-sample unrolled loop in ZVNLevelMeter wraps its weighted-sum expression across four lines, which does not match the wider line length the rest of the project is formatted to. Reflow it to the project's style so the formatter stops reporting it, without changing the meter's numeric output.

The unrolled loop builds `sum` from eight `p[k] * std::fabs(x[i])` terms. They are grouped as two pairs added left to right, plus a third group that itself adds two pairs. Then `s = p[8] * s + a * sum` is updated. The code is correct. Only the layout is off: it is broken at a narrower width than the project's formatting now uses, so running the formatter would rewrite it anyway.

I am only rewrapping, into an assignment followed by two continuation lines. Floating-point addition is not associative, so every parenthesis has to stay exactly where it is. A tidier-looking regrouping could change the rounding of `sum`, and with it the accumulated level in `s`. The scalar tail loop for leftover samples (`j < count`) stays as it is. A useful check is that the meter's output for a fixed input buffer comes out bit-identical before and after. The buffer should have a length that is not a multiple of eight, so that both the unrolled loop and the tail loop run.